The sanitizer build fails to compile cleanly with g++ 12. The tests use std::regex to match solver output, and at that build's optimisation level g++ 12 emits false maybe-uninitialized warnings from inside std::regex. I want the tests to keep the same checks (whole-line matches, substring searches and capture groups) without triggering those warnings.

Several test files use std::regex_match and std::regex_search with std::smatch. They match lines such as the peak working set report, README command headings, progress blocks and "Exploitable for" figures. The warnings come from the library's own template code, so I can't silence them at the call sites. Sprinkling pragmas around every use would be fragile. I'd rather route all matching through one small helper in the session header that wraps POSIX regcomp/regexec with REG_EXTENDED.

The helper takes the text, the pattern and a `whole` flag. With `whole` set, the match must start at offset 0 and end at text.size(), which reproduces regex_match. Without it, the helper behaves like regex_search. The optional groups vector gets every capture: index 0 is the whole match, and unmatched groups (rm_so < 0) become empty strings, so `m[1]` indexing keeps working. One caveat: POSIX takes the leftmost-longest match, not the first-alternative match, so a leftmost match that is not full-length could fail in whole mode. The existing patterns should still behave. ERE has no `\n` escape, so the embedded newlines must be literal characters in the C++ strings, which they are. `{3}` and `\\|` are valid ERE. regfree has to run on every path after a successful compile, and a compile failure returns false. The tests include program_session.h, drop <regex>, and call session::match_pattern in place of std::regex_match and std::regex_search.